The functions that decide the data directory (here, choose, here_with, choose_with) return an expected value that callers can silently drop. A dropped result loses either the chosen directory or a refusal. The compiler should warn whenever a caller ignores that decision.

All four declarations return Choice, a std::expected<DataDir, NoDataDir>. The NoDataDir side carries refusals, such as a --data-dir request that contradicts the pin. Nothing marks these results as mandatory, so a caller that calls choose() as a statement compiles cleanly and never learns it was refused. Marking each function [[nodiscard]] closes that gap.

I could instead put [[nodiscard]] on the Choice alias or on NoDataDir. An attribute on an alias has no effect. Marking NoDataDir would reach other places the type is returned, which I do not want to decide here. Per-function attributes keep the scope exact. The two longer declarations get the attribute on its own line to stay readable. Existing call sites probably all use the result already, but I still need to check the build for new warnings, especially in tests that call these only for side effects. A test can check that ignoring the result produces a warning, or compile a discarding caller with warnings treated as errors.